The chat transcript keeps every message for the whole session, so a long conversation, or a few very large pasted messages, makes it grow in memory without limit. The transcript should stay under a fixed size in text: once the total passes that bound, the oldest messages should go first. A single message larger than the bound should still be kept, alone with the trailing last line. Each record should also carry its own identity that increases with the order of adds. Positions shift once old records are dropped, so a record can no longer be told apart by where it sits.

Today each add appends a TChatLine record (text, key, nick, time and two small integer fields), and the transcript always ends with exactly one last-line record whose text is m_global.lastline. Nothing ever drops records except the explicit RemoveMessages and ClearMessages calls. Memory therefore grows with every message, and a handful of multi-megabyte messages is enough to make it large. Records have no identity beyond their index, which was good enough only while records never shifted.

I plan to keep a running count of the text bytes held, updated on every add, remove and clear, rather than summing all records on each add. After an add I drop records from the front while the count is over the bound. The last line is never dropped, and neither is the record just added, so an oversized message survives alone with the last line. I also give each record a serial Id from a counter that only increases. Trimming from the front makes indices unstable, so anything that remembers a record needs something steadier. Because TChatLine equality now includes Id, the existing expectations that build a whole TChatLine must take the Id from the record they compare. Code elsewhere that refers to records by index probably needs a look too.

The test should pin down several things. Ids strictly increase in add order. Three 3 MiB messages leave only the last two plus the last line, and the count stays at or under the bound. A message one byte over the bound leaves exactly two records, the first at that full size. After RemoveMessages("") and ClearMessages the byte count is back to zero, so the counter cannot drift from the records.